If a trace line arrives while the self-diagnostic dialog's property sheet is still being created, the dialog tries to switch sheet pages to bring up the About page. Page switching mid-construction should not happen. Until the sheet and its first page exist, such lines may simply be dropped.

Right now Trace returns early only when m_pAboutPage is null. If the About page has no window yet, it calls m_sheet.GetActivePage, then SetActivePage on the About page so that the page's window gets created, and then switches back to whatever page was active. This runs even when Trace is called from inside m_sheet.Create in OnInitDialog, probably from a page's own initialisation. At that point the sheet is half built, and switching its pages is not something it should be asked to do.

I'll keep a member flag, m_bSheetMade, declared in the class with a default of false. OnInitDialog sets it right after m_sheet.Create returns. Trace returns early while the flag is false and the About page has no window, so those early lines are lost, and a comment will say so. I looked at testing the sheet's HWND instead, but the sheet probably has a window before its first page is set up, so that check would not cover the window we care about. The flag goes up only after Create has returned, which is exactly the moment we need. A test should check that a Trace issued during Create does not change pages and that one issued after Create still creates the About page and then restores the page that was active.